The lab test for a rewritten resolver file only checks lookups that go through the system resolver. It misses a program that asks the local network's resolver directly, for example when a file renamed into place escapes the helper's sandbox. While connected, such direct questions should get no answer, and after the quit they should be answered again.

The lab probe helpers already answer questions like "does the system resolver give an address for this name" through `lookUp`, which shells out to getent. That only covers the system resolver's path. What I need is to ask a resolver at a given address directly, the way a program would if it read a replaced resolver configuration. The `DnsTunnelProbe` already sends DNS questions to a list of targets and emits `TunnelProbe::answered`. So I reuse it rather than spawning another tool. I give it the single address and watch `answered` with a `QSignalSpy`. I send up to three times, waiting 700 ms each, and stop as soon as an answer arrives. The retries keep one lost UDP packet from looking like a block.

The guard policy also has to mark the tunnel's resolvers as the only ones allowed when the entry reports servers, which happens in `ConnectionChain::guardTunnel`. In the test, the local resolver should answer before connecting, so the baseline is valid. It should not answer while connected, and it should answer again after the quit. An unparsable address would simply never be answered.